Formatting a date with a mask is on a hot path. Each call builds its output by growing a heap-allocated text piece by piece, with a reserve sized from the mask. Formatting many cells or values therefore costs more allocation than it should. The wanted outcome is that formatDate produces exactly the same text as now for every mask and date, including negative field values and non-ASCII literal characters in the mask, but with less heap traffic per call. Ideally the result text is allocated only once.

Right now formatDate builds a QString. It reserves mask.size() + 8 and appends to it in several ways: padded numbers through appendPadded, which writes its digits into a small char16_t array and appends them as QChars, and literal mask characters one at a time. The final QString is returned. The string lives on the heap from the first reserve, so every call pays for at least one allocation, and long masks can cause more.

I want to collect the characters in a QVarLengthArray<char16_t, 64> instead. That buffer sits on the stack for typical masks and only falls back to the heap past 64 units. At the end I build the QString once from its data and size. A hand-rolled fixed array with a length check would also work, but QVarLengthArray already handles overflow correctly, so long masks still work.

appendPadded then takes that buffer type. The non-negative path appends the raw char16_t digits directly. The negative path still goes through QString::number(...).rightJustified, and I copy its utf16() data into the buffer, so its output stays as it is. Literal characters go in as mask[i].unicode(), which keeps non-ASCII and surrogate units intact. The other append sites in the loop that I don't quote here need the same look, since any that still append a QString or QChar must be converted too. Tests should check that output is identical across padded fields, negative values, literal text with non-ASCII characters, and a mask long enough to exceed 64 output units.